The paint probe's wipes and per-sample output are hard to trust and hard to correlate with anything else. A wipe requested with --wipe-at only fires at the start of a sampling round. If the window is slow to repaint, a sample can wait a long time and the wipe lands late, or after the run has ended. The samples file also stamps each line with seconds since the probe started, so it cannot be lined up with other logs. Wipes should fire on time even during a long wait. Each sample line should carry its wall-clock start time.

Right now the main loop in `main` checks whether a wipe is due only once per round. That check sits inside the `findTarget` branch, just before the spot is covered and `sample` is called. `sample` puts a cover over a 24 by 24 spot, removes it, and then polls `pixelAt` every 500 microseconds. It keeps polling until the colour changes or `giveUpMs` runs out, and `giveUp` can reach the remaining run time plus a second. So while the window fails to repaint, the loop is stuck inside `sample` and no wipe check runs. A window that freezes is exactly when the wipe matters most, because the point of the wipe is to leave the window magenta for a later screenshot.

The fix is to let `sample` run some caller-supplied work during its wait. I'll pass it a `std::function<void()>`, called `meanwhile`, and call it on every poll iteration before the sleep. This needs `<functional>`. I prefer this to restructuring `sample` as a state machine or adding a thread. It keeps the polling loop readable and stays on one thread, which matters because Xlib calls on a shared `Display` from two threads would need `XInitThreads` and locking. The wipe logic then becomes one lambda, `wipeWhenDue`, which captures `nextWipe`, `wipes`, `start`, `display` and `name`. The main loop calls it each round, and it is also passed into `sample`, so there is only one copy of the logic.

Some details need care. The lambda has to look up the target itself through `findTarget`, because it may run mid-sample and should use the window's current geometry. It increments `nextWipe` before looking up the target, so a missing window skips that wipe and does not retry it on every poll. The early return compares `msSince(start)` against `wipes[nextWipe] * 1000` and only advances one wipe per call. If two wipes fall close together, the second fires on a later call, and that is fine.

The wipe cover is full-window magenta, the same colour as the probe cover. While it is up, the poll loop inside `sample` blocks in the lambda's 100 ms sleep. Afterwards the spot's pixel may still read magenta until the app repaints. So any sample that overlaps a wipe measures the repaint after the wipe, not after the spot uncover. That sample will be inflated. I accept this, since wipes are rare diagnostic events, but it should be kept in mind when reading results around wipe times.

For the samples file, I'll capture `system_clock` seconds since the epoch just before calling `sample` and write it with `std::fixed`, so the value isn't printed in scientific notation. The header comment needs updating to describe the "start (seconds since 1970) milliseconds" format. Because `std::fixed` is sticky on the stream, the millisecond column also becomes fixed-point. That is harmless, but anything that parses the file should still be checked.

For testing, I'd run with a `--wipe-at` time against a window that stalls its paint, and confirm the "wiped the window" message appears close to the requested second rather than after the stall ends. I'd also check that the first column of the samples file matches the wall clock within a round, and that ordinary runs with no wipes give the same latency statistics as before.